The reconciliation page decides what each question-grid row shows while it writes the grid, all inside its own fill code. It writes each side of a row through separate calls and handles reorders such as a response swap in special-case code. Planning and writing are tangled together, and that makes both hard to test and hard to reuse. I want the grid rows helper to do two things. It should write a fully decided row in one step, each side in its own colours and fonts. It should also rearrange the shown rows into a new order, carrying their bands and running highlights with them.

Today `FillQuestionGrid` does everything itself. It collects the wave's questions, builds a local vector of `SQuestionRow` records (matched, unmatched campaign, unmatched source) and writes each side of a row. The per-side writers are `WriteQuestionCampaignSide` and `WriteQuestionSourceSide`, and `SetQuestionRowStyle` and `SetQuestionRowFont` apply the styling afterwards. A reorder like `SwapResponseRows` looks up grid rows by modality and either exchanges them or refreshes the whole question. `m_rowLinks` and a scoped `CSourceLanguagesKept` helper keep extra state alive across the fill. None of this can be tested without a full page, campaign and wave.

I am splitting the work in two. A planner (`recon_plan::CReconRowPlanner`) decides what each row is: its key, texts, images and look. The rows helper then only executes that plan. So the helper needs two new capabilities. The first writes a planned row: key, texts, images, font, per-side back colour, campaign text colour, and the overview-bar state. The second places a list of shown rows against the grid. That means deleting rows that are gone, inserting new ones, and exchanging rows that change places.

I choose an explicit place step over simply clearing and refilling the grid. A refill would lose each row's band and any highlight fade that is running. It would also fight the existing rule that the grid's rows stay until the fill writes over them. Placing takes a list of shown rows. Each entry is either one taken from the current rows, so it carries its identity, band and fade along, or a fresh entry with a key and an `Alone` flag. Placing returns the grid row each entry ended up on. That lets the caller write the plan onto the right rows afterwards.

There are edge cases to settle. A fade asked for on a row whose two sides have different backgrounds cannot be a single fade colour. In that case each side should simply take its own background at once, with no fade started. A row with no campaign item has no real id, so it gets a negative unmatched key. That key must stay the same when the same plan is written again. Otherwise selection and links keyed on it would break on every refresh. Row numbers have to be renumbered after deletes and inserts. Bands must follow the kept rows, and a new row gets its own band. A fade running on a moved row must finish on that row's new position, not its old one.

Other code changes with this. The page's fill gives way to the planner. The page-level writer tests become plan-based, so the fixture gains a `Planner()` helper. `SwapResponseRows` and `m_rowLinks` go, and the language-keeping guard goes with them. `SyncResponseDiffMarkers` becomes a free function taking the diffs entry, the question and a volume id, and its callers in the load-wave tests move over to it.

The tests should pin down the write step fully: ids, source key and volume id come back from the row, and the texts and images land in their columns. Each side should keep its own back colour, with the campaign text colour and bold font applied, no fade count, and the bar item state set. The unmatched key should stay the same across a rewrite. For placing, I will drop two rows, swap two, insert one and keep one first. Then I will check the returned rows, the row count, the renumbering, the texts and ids in their new places, the new row's alone flag and source key, and the bands. Finally, stepping the fades past the highlight duration should leave the moved row's fade colour on its new row.